Decrypting an .enc file writes it under whatever name is stored inside it, in the .enc file's folder. Two problems follow. First, that name can belong to the .enc file itself, or to an unrelated file in the folder, and decrypting then overwrites it. Second, a stored name can hold bidirectional or C1 control characters, or bytes that are not valid UTF-8, so the resulting file looks like something it is not. Such files should be refused with a clear message naming them, left untouched, and the run should go on. Restoring "x.txt" from "x.txt.enc" must keep working.

Today the stored name only has to pass IsBareFileName. That rejects an empty name, "." and "..", '/' and '\\', bytes below 0x20, and 0x7F, all checked byte by byte. Three things get through. UTF-8 sequences such as U+0085 or U+202E pass. An overlong encoding of '/' passes. Invalid bytes pass too. DecryptFile then writes into the folder with no regard for what already exists there. A crafted "photo.jpg.enc" that stores "precious.txt" replaces precious.txt. An .enc file renamed over its own stored name gets replaced by its own plaintext.

For the name check I want a strict UTF-8 decoder. It rejects overlong forms, surrogates and anything above U+10FFFF, and it tests separators and "deceptive" code points as code points rather than bytes: C0/C1 controls, DEL, U+2028/2029, U+061C, U+200E/F, and the 202A–202E and 2066–2069 ranges. I will export this as IsSafeStoredName so tests can check that ordinary names in other scripts still pass, including emoji and "a..b".

For existing targets, a blanket "never overwrite" rule would break the normal round trip. The rule is narrower. Overwrite only when the target is the .enc name with ".enc" stripped, and never when the target is the same file as the open input. That second test has to go through the open stream (IsSameFileAs), not a name comparison, so that a rename or a link is caught. The header comment on DecryptFile should state this. It should also say the output takes the user's new-file permissions, capped at the .enc file's own. The TAllAtOnceAlgorithm comment should describe how an "ALL"-tagged file is decrypted.

Both refusals should share one base, ERefusedFile, with EUnsafeStoredName and the new ETargetExists derived from it. The operation code can then catch one type, skip the file with the message, and carry on, instead of treating it as a failure. The messages must name the .enc file, and the other file where one is involved. Tests should cover several things: the extended list of bad names, including backslash, the C1 control, the RLO name, the isolate, invalid bytes, the overlong slash and the surrogate. They should cover the self-replacement and unrelated-file cases, checking that contents are unchanged and no stray files remain. Permissions probably need a test as well.